When a fade-swap widget is given sprites that hold no picture, for example because a layout supplies none, the swap should still play both holds, make its sounds, and tell the host about the halfway point and the end. Other code waits for those signals. A swap with nothing to fade must not stall or skip them.

The existing tests in this file build a FadeSwapWidget whose sprites carry images. No case covers two bare FContainer sprites, where imageA() comes back null. In that case the fade tweens have nothing to act on. If the widget's stepping depends on those tweens finishing, or returns early when there is no image, it could stop before the halfway and finished notifications. Anything waiting on them would then hang. The fix probably belongs in the widget's step logic, so that a missing picture skips only the visual fade and still runs the timing and notifications. I still need to check that code. I would rather not make callers avoid starting a swap without pictures, because every layout would then need a special case.

The test should assert that imageA() is null before starting, so the case under test is really the picture-less one. It then drives updateTweens in 50 ms steps, with a cap of 4000 ms so a stuck widget cannot loop forever. It should pin down the exact event list: both sounds at 0 and 750, halfway at 750, finished at 1500. It should also check the final step value, 7, and that the widget ends not running and not visible.